Today the merge of data streams also holds the run's shared facts: the file tally, the quote-loss record and the stream counters. Readers and tests reach into it for them. The merge should only merge. Those facts should belong to the stream manager, and each stream should be numbered by the merge when it is added.

At present DFStreamMplex has public members fileTally, quoteLoss and lookahead, plus streamCounter and derivedStreamCounter, which every creator of a stream reads and increments by hand. The reader in this file is told where to report losses through reportLossTo, and its comment says the QuoteLoss is "owned by the merge". I am moving ownership of the tally and the loss record out of the merge and into the stream manager, where the models can reach them through facts(). The merge keeps the lookahead, but behind an accessor. I give it an add() that takes the next number itself, and a takeDerivedNumber(). This is better than leaving the counters public, because a caller of the add() that takes no number can no longer forget to increment or reuse a number.

In this file the reader only needs a new include for ReplayFileTally, since the merge header no longer brings it in, and the ownership comment needs correcting. Tests now make their own tally or go through manager->facts(). A test should check that streams at equal times come out in the order they were added, and that a number is still used up when add fails.